Loading the settings is very slow when the settings file is large. Each key is looked up by opening and reading the whole file again, so a file with many keys (notes, for example) takes seconds to load. This happens when the program starts, when its windows are created, when the folders and recent files are read, and when each settings group is read. Each load should read the file only once. Also, a settings file that begins with a UTF-8 byte order mark, which some text editors add, should still give the keys of its first section.

Right now every lookup, whether LeGrupo reading a group's keys, LeDiretorios reading the folders or ListaRecentes::LeIni reading the recent list, goes through the profile functions in the INI layer. Those open and parse the file again for each key. The cost is the number of keys times the size of the file, so a settings file with thousands of note lines makes a single load take seconds. I want a reading of the file to last for a scope: the first question in the scope reads the file, and every later question in that scope uses the same parsed result. A write by this program has to drop that reading so what it wrote reads back. Once the scope ends, reads see the file as it is on disk. I prefer a scope over a cache that lives for the whole program, because another program may edit the file between loads, and I don't want to rely on checking timestamps to notice.

Reading the file in one piece makes the byte order mark matter. If the mark is left in place, it becomes part of the first section header, and then "[DOTMARA]" no longer matches. The parser therefore has to skip the mark, treat the file as UTF-8, and keep the mark when it writes the file back.

For the test in this file I need a way to count how many times the settings file is opened. Something like AberturasDoArquivo in the test support can do that. The test builds a file that starts with the mark, has DOTMARA and IMPBRAILLE sections, and a NOTAS section with 20000 keys. It checks that the open count stays at one after each group in kGrupos, after LeDiretorios, and after the recent list is read. It also checks that MaxCarac, BrailleAntigo, ImprColunas and the recent item were read from behind the mark. That means LeGrupo and the other readers all have to share one reading of the file.